The combined model's bootstrap limits always come out as plain percentiles, and the limits rule chosen in the advanced options is ignored. The combined model should honour that rule as a single model does, so that users get bias-corrected limits when they ask for them.

In TCombineModel::WapWithBootstrap, MakeCL runs inside the bootstrap branch, right after the replicates are added to each response's store. That has two problems. It only passes opt.CL_p, so the rule setting never reaches it. It also runs before Wap(), so the response variables do not yet hold the combined model's final prediction. The bias-corrected rule measures the bootstrap store against FPrediction, so on the combined model it needs the prediction to be computed first.

The fix is to call MakeCL after Wap() and pass opt.LimitsRule, matching what TKernoModel::FinishBootstrap does. This also means MakeCL runs whether or not the bootstrap branch ran. When the prediction is missing, the bias-corrected rule falls back to percentiles, which covers that edge case. Separately, kCombineHeader should use the shared CombinedModelMark so the settings sealing code finds the same mark line.

A test should build a combined model and check that FMinCL and FMaxCL equal MakeCL of the store with the rule and the prediction, for both rules.